Checking each attribute name for a repeat is slower than it needs to be for elements with many distinct attributes. Every new name still scans the whole short list of earlier names. A name that has not been seen should be recognised cheaply, without that scan, while the results stay exactly the same.

Today `repeated` on `SeenAttributes` works in two ways. When a `table_` exists it does a map insert. Otherwise it fingerprints the name and walks all of `names_`, comparing the fingerprint and then the name. Up to `kListed` (32) entries are kept before the list moves into a table. The usual case is a name that is new, and a new name always pays for the full walk, because a miss can only be proven by reaching the end. I want a cheap negative test in front of the walk. I keep a 64-bit word `prints_` with one bit per fingerprint. The bit is chosen from the top six bits of the fingerprint multiplied by a golden-ratio constant, so all of the fingerprint's bits shape the choice. If the bit is clear, the name cannot be in the list. I set the bit and append. If the bit is set, I fall back to the existing walk. A false hit therefore only costs the old scan and never changes the answer.

The word has to stay in step with the list. `clear()` must reset it to zero along with `names_`. Once the list moves into `table_`, the table branch runs first, so a stale `prints_` is harmless. With at most 32 names and 64 bits, collisions are rare enough to be worth it. A test should cover several things: repeats are detected when two different names share a bit; new names are reported as new; names seen before a `clear()` are not reported as repeats after it; and behaviour is unchanged across the switch to the table at 33 names.